The fast reader is only checked against the Exiv2 path on a handful of well-formed pictures, one per container. Damaged or unusual files are where a hand-written parser most likely disagrees with Exiv2: it reads a different make, model, exposure or lens, or it takes a file that it should decline. I want a test that damages pictures of every format the fast reader handles, one byte at a time, and requires that each damaged copy is either declined or read exactly as Exiv2 reads it. It should also be able to run over a folder of real pictures when the user names one in LENSTALLY_MUTATE_FOLDER.

The only comparison today is switchGivesTheSameReading. It reads one picture both ways and compares make, model, exposure time and lens. That shows the happy path agrees and says nothing about a truncated length field, a zeroed box size or a stray byte in an IFD. I mean to use fuzzchecks::checkFastReader, which is being declared alongside this. Its contract is to return "" when the fast reader declines the bytes or reads what the Exiv2 path reads, the library's messages aside, and otherwise to describe the difference. Reusing it keeps the comparison rule in one place for both the fuzzer and this test, so I don't write a second field-by-field compare here.

For inputs, a data-driven test covers each format on its own row: JPEG from jpeg with typicalTags, and TIFF, HEIF, AVIF and CR3 from pictureBytes with typicalTags, plus the Cr3Camera and HeifItems layouts, because those take different routes through the boxes. Real files are optional. When LENSTALLY_MUTATE_FOLDER is set, I walk it recursively with QDirIterator and add one row per file, named by its path. Empty files are skipped because the random position is taken modulo the size. Files of 4 MiB or more are skipped so that a large raw file doesn't make the run long. A helper script for real files can probably point the variable at its folder.

The mutations have to be deterministic so that a failure can be reproduced. Structure lives mostly at the front: markers, IFD offsets, box headers. So for every byte in the first 512, or the whole file if it is shorter, I make one mutant. A nonzero byte becomes zero, and a zero byte becomes 'x', which turns terminators and length high bytes into something else. After that come 200 mutations anywhere in the file, drawn from a fixed linear congruential sequence seeded with 42. Each mutant sets exactly one byte of a fresh copy. The failure message gives the offset, the value as an unsigned number and the difference, which is enough to rebuild the input.

There is a trap: if every mutant were declined, checkFastReader would pass vacuously and the test would check nothing. So I call fastread::readBuffer on each mutant as well and count how many it takes. For generated rows that count must be above zero. This relies on the generated pictures being taken in their well-formed state, and a change to a byte of padding or value data should leave them taken. For real files I don't insist, because some real files may be declined whole, for instance a format the fast reader leaves to Exiv2. A bool column marks which rows are generated. This is why the check is "taken > 0 || !generated" and not taken > 0 for every row.

The test should pin down that no single-byte corruption, at the head or at the sampled positions, ever makes the fast reader produce a reading that differs from Exiv2's, and that the generated rows genuinely exercise the taking path. When a row fails, it fails on the first differing mutant and names it.